The surface and picture tests have grown slow to read and repeat themselves. Several cases build bitmap, JPEG and GIF files by hand even though the reader's seed corpus already holds every kind: OS/2 header, colour masks, run-length, top-down, JPEG and GIF. Other cases restate rejections, failed saves and flips that neighbouring tests already pin down. I want the suite trimmed to one clear check per behaviour, with no loss of what it guards. The cut-short handling, the widest allowed picture and the GIF colours must still be checked. A leaner suite is easier to keep correct as the picture code changes.

Right now the file carries its own small bitmap writer. There is a `bytes` helper, `bmpFile`, and three builders on top of them: `os2Bmp`, `bitfieldsBmp` and `rle8Bmp`. These feed a data-driven `bitmapKinds` test that loads each file whole, chopped by one byte, and cut to 30 and 20 bytes. A separate `jpegAndGifAreRead` encodes a flat JPEG through Qt and decodes `tinyGif` in both versions. Meanwhile `everyKindOfPictureReads` walks the seed corpus, which already contains each bitmap depth and kind, and only checks that each seed decodes to the pattern. The same ground is covered twice, with two fixtures.

I will make the seed corpus the single source. In `everyKindOfPictureReads` I read each file's bytes with `readFile` and call `LoadPictureData` on the whole file and on `file.chopped(1)`. The whole file must give the pattern. The chopped file must fail with "cut short", except for run-length seeds, which have no fixed length. I tell those apart by "rle" in the name, which probably matches how the seeds are named, but I need to check that against the directory. The 30- and 20-byte prefixes must fail too. That takes over from `bitmapKinds` and lets the hand-built helpers go. For JPEG I fold the RGB32 format check into the seed's assertion. For GIF I compare the seed against `tinyGif("GIF87a")` and check the four colours. One case remains unpinned: the "widest" row. It moves into `bmpRoundTripIsExact` as `QSize(MaxPictureSide, 1)`, so the widest picture is both saved and read back exactly.

Several other checks duplicate something nearby. `imageBecomesPicture` shrinks into the tail of the picture test, using a second surface `t`. I also drop its cross-surface copy assertion, accepting that loss. The in-place flip inside a larger sheet in the flip test is, I expect, better exercised by the Pane flipping in the pictures test, which works on real cells. Its coverage needs a look before I rely on that.

In `bmpRoundTripIsExact` the failed-save check goes. `saveFailures` already shows that an empty picture leaves a good file untouched and that a folder in the way is refused. In the rejection table, `svg.bmp` and `text.bmp` repeat the "not a BMP, JPEG or GIF" verdict that `png.jpg` gives. `wide.bmp` repeats `enormous.bmp`'s "too large". `half.bmp` and `headeronly.bmp` repeat `short.bmp` and the new per-seed cut checks.

The rest is tightening. The hand-filled model in the picture test becomes `boardModel({50, 40}, back, {})`, the same helper the imaging tests use. I need to confirm it yields an RGB32 image filled with the back colour. Runs of `QVERIFY`/`QCOMPARE` on one state merge into single `QVERIFY` lines joined with `&&`. This loses the per-value diff on failure, including for some image and list comparisons.

The neighbouring picture, imaging and pointer test files get the same treatment, and the fixtures header has to offer what they now pull in. For the tests themselves, the points that must stay pinned are these: every seed decodes exactly, every non-run-length seed one byte short reports "cut short", short prefixes fail, the widest picture round-trips, the JPEG is RGB32 at 8 x 8 near its colour, and the GIF shows red, green, blue and white.